The lease the port mapper asks the router for can be changed at run time through a global setter, and the lab uses it to shorten the lease. So the lab never tests the lease that real users get. The lease should be fixed at one hour with no way to change it, and the lab should check that the router holds a limited mapping of about an hour. The lab should also cover a router that speaks only NAT-PMP: the port should still be mapped, and unmapped when the host goes away.

Today the lease lives in an anonymous-namespace atomic, g_leaseSeconds, which starts at 3600. PortMap::setLeaseSeconds writes it and PortMap::leaseSeconds() reads it. When open() builds the Worker, it copies leaseSeconds() into m_worker->lease, so whatever value was set last is what gets requested. The header says plainly that the lab shortens it. The only reason the setter exists is so tests can run on a different lease than users do. That means the renewal path and the lease the router actually records are never checked at the real value.

I want the lease to be a fixed class-level constant of 3600 seconds. The header comment should say that renewal happens at half of what the router grants. With that, open() assigns the constant directly, and the atomic, the setter and the getter all go away. I could keep the setter and just stop calling it from the lab, but then the knob would still be there for someone to use to make tests diverge again. A constant says the intent clearly. Renewal is probably keyed to the granted lease rather than the requested one, so the lab should not need a short lease to see renewal happen, but I should confirm that in the renewal code. Using the constant inside open() is a plain copy of the value, so a constexpr static member causes no linkage trouble there.

The lab or other code probably calls setLeaseSeconds, and every such caller has to be removed, or the build breaks. While I am in this file, I am also reflowing a few long lines: the queued apply lambda, the UPNP_GetValidIGD call and the UPNP_GetSpecificPortMappingEntry check. These are formatting only and change no behaviour.

The test should read the mapping back from the router through UPNP_GetSpecificPortMappingEntry. It should check that the remaining duration is above 3500 and at most 3600, which shows the lease is limited rather than permanent and is close to an hour. A second test should start the router with UPnP turned off, so NAT-PMP is the only path. It should check that the host still maps its port and that the mapping is gone after the host closes. With UPnP off, the router's web port never opens, so the lab should decide the router is up from its log line about NAT-PMP listening, not from a TCP probe.